At start-up the hub says nothing when its settings file has faults other than refused ports. A key given twice, a misspelt or unknown key, a switch that is not 0 or 1, and a number that is not a whole number all pass without a word. The operator should see one line for each such fault, naming the key, the value written and what the hub uses instead. Separately, a shutdown file that cannot be deleted should be reported to the operator.

Today HubSettings carries, of the lines on bad settings, only the port refusals and the timeout note. reportSettingFaults prints each port refusal on out, whatever the print switch says, and on log. Faults in the other keys go unreported. QhProps is getting checkKeys, which returns one line per fault, so the header needs a place to keep those lines. I am adding keyNotes to HubSettings next to portRefusals. readHubSettings has to fill it before any getter runs, because the getters store their defaults, and a check made afterwards would see keys the file never wrote. reportSettingFaults then handles keyNotes exactly like the refusals: each line goes on out with a period and a line end, and on log. I am putting the key notes first. Printing them whatever the print switch says matches how refusals already behave, and the comment on reportSettingFaults has to say so.

In waitForShutdownFile, std::remove's result is ignored today. If the delete fails, the operator is never told and the shutdown file stays behind. I will report that failure through operatorNotice and update the comment to match. Tests should check that a repeated key, an unknown key and a bad switch each put one line on both out and log even with print off, that key notes come before port refusals, and that a shutdown file that cannot be deleted produces a notice.